When the operator takes gross, tare or a single weight, the weight comes from re-reading the text in the scale display. Two things go wrong. A field the indicator sent with blanks or NULs between the sign and the digits, under a decimals setting above 5, is accepted as a reading but then fails at take time as "not a number". And nothing ties the taken weight to the indicator's latest frames. The take should use the weight of the reading the indicator actually gave, matching what is shown.

Today `ReadField` gives back the reading only as text. In the normal case (decimal 0 to 5) it parses the core as a single, retrying on the core stripped of blanks and NULs. It divides by 10^decimal when there is no point, then formats the value into `Reading`. With a decimal outside 0 to 5 it hands back the trimmed core unchanged and never checks that it is a number. The take code then parses that string again with `NumText::toFloat`, and the stripping that helped in `ReadField` is not done there. A reading like "- 12.5" with more than 5 decimals is therefore a weight in the window but a failure at the take.

I will carry a numeric `Value` with each `FieldReading` and pass it out through `WindowReading::value`. The take then receives a number instead of text. I move the blank and NUL stripping ahead of the decimal check so both paths can use it. In the out-of-range path I parse the stripped text and return nothing when it is not a number, so a non-number is never a reading at all. In the normal path I set the value by parsing the formatted `Reading` rather than keeping the raw float. The float would be the natural choice, but it could differ in the last digit from what the display shows after rounding to `decimal` places, and the take must equal the display. In `FrameGroup` I keep the value of the first frame added next to `firstShape`, so the value and the shape describe the same frame.

The take functions now accept an optional double, and the display side has to supply it. That is probably the new scale-display code's job, and its source of the value still needs a look. Tests should check that decimal 2 with "12345" gives reading "123.45" and value 123.45. With a decimal above 5, a sign followed by blanks should give the stripped value, and a non-numeric core should give no reading. A window's value should come from the same frame as its shape.